The printer-device-context tests drive the graphics module through GDI on "QN-804C", but they only cover documents printed one page to a sheet. Three paths are untested. A second document started on the same DC should become a separate job. N-up printing should put several pages on one sheet, in vector mode and in banded raster mode alike. Booklet output should pair its pages onto sides. These paths depend on the order in which GDI calls the hooks, so the tests should run through a real DC and check the spooled job files.

The page dispatch code counts pages per sheet with a layout-cells table: layout 10 gives four cells, and layouts 1 and 2 give one page per sheet. IsLastPageOfSheet ends a sheet when the cell count is 1 or when the page number divides evenly by it. I am moving that table out into its own header, adding a SharesSheets test that leaves booklet output and layout 1 out, and adding PlacePage to set each page's scale and cell offset. Unit-level PDEV tests cover some of this, but nothing checks that the path through GDI produces the right job bytes. In banded raster mode GDI calls DrvStartBanding once per page, and probably nothing tests N-up under that sequence at all.

The first test prints two documents on one DC: two pages titled "First", then one page titled "Second". It expects two job files. I sort the file list so the order is deterministic, and each file is checked on its own. It must start with the UEL and "@PJL\n" header, carry its own "Title : … ;" line, and contain the right number of "prn;\n" ejects: two for the first job, one for the second. It must also end with the 9-byte UEL. This confirms that ending the first document closes its stream, and that the second document starts a fresh job rather than appending to the first.

The second test loops over vector (graphicsMode 2) and raster (graphicsMode 1). It sets Layout_Check to 1, lpLayout to 10 and colour on, then prints six pages. With four cells per sheet, pages 1 to 4 fill one sheet. Pages 5 and 6 leave the second sheet partly filled, so it must be closed by the document's end rather than by IsLastPageOfSheet. That edge case is the one I care most about. I expect exactly two "prn;\n" and a job that ends with "prn;\n" followed by the UEL. I also read the DC's recorded calls to check the banding path is really taken: six DrvStartBanding calls in raster, none in vector.

Each iteration must leave a clean state for the next. So the loop deletes the DC, clears m_hdc so the fixture does not delete it again, and removes the job files from the printer's directory. The output-stream tests need the same cleanup, so I am adding a NextCase helper to that fixture. I am also moving their packet-recording sink into a shared header.

The third test sets layoutSelectCode to 4, which is booklet output, and prints three pages. Three pages round up to four booklet pages: page 1 stands alone, then page 2 is paired with page 3. The tail of page 3 ends the side. The job should have one PJL header and two ejects, which confirms the booklet job is spooled as a single job.

Several tests need to count substrings, and CountSheets in the job fixture has its own loop for this. I am adding a small CountOf helper in a shared test-support header and using it in both places, so the counting logic lives in one place. The new tests need std::ifstream to read the job files. The job settings record now declares nupBlock as a NUP_BLOCK instead of a raw byte array. I still need to check that its size stays the same so the record offsets are unchanged.